When an existing BPMN file is written back with new diagrams, the label styles modellers gave element names (a BPMNLabelStyle with a dc:Font, referenced from a BPMNLabel) do not reliably stay with their elements, so a name set bold, italic or in another family comes back plain. Writing back should keep each drawn element's label font, even if the style ends up with a different id. It should keep only font attributes a dc:Font may legitimately carry, with values other BPMN tools would read correctly, and drop the rest.

Writing back parses the source into a Document, builds a model, and for each plane lays out fresh DI through export_detail::write_plane_di. The new BPMNShape and BPMNEdge elements come from our layout, not from the original nodes, so whatever the original labels pointed at probably gets left behind. The export side is gaining label styles for a family or size the caller set that differ from the theme's. Write-back should fold in what the source document already said on top of that, so modellers' styling survives the round trip.

I plan to collect the fonts when the Document is built, right after index(). First I read every BPMNLabelStyle that sits directly in a diagram, in the DI namespace, with a dc:Font child, and turn its attributes into a LabelFont. Then I walk the diagrams in document order. For each BPMNShape or BPMNEdge, I map its bpmnElement to the style its BPMNLabel names. emplace keeps the first diagram's font when several diagrams draw the same element. Keying by element id rather than style id matters, because the new diagrams assign their own style ids (LabelStyle_ plus the diagram key), and the old ids may be renamed or merged.

The attribute filtering belongs in read_label_font. A dc:Font allows name, size, isBold, isItalic, isUnderline and isStrikeThrough. I want to drop any size that is not positive and any boolean that is not a proper xsd boolean, so "yes" and "-3" go away while name and a correct isItalic="true" stay. Emitting attributes in the schema's fixed order also makes equal fonts compare equal, so one style is written per distinct font. When the caller sets a family or size of their own, that overrides the kept value attribute by attribute. Elements the write-back does not draw, such as associations of data the drawing leaves out, just lose their font, since there is nothing to attach it to. Elements without any font get no labelStyle at all.

Beyond the Document, write_back_xml has to hand doc.fonts() to whatever writes each plane's DI. The styles have to be appended to the diagram after the plane, because the schema puts BPMNLabelStyle after BPMNPlane. The export path passes an empty LabelFonts map.

The test should compare, for every input in the corpus, the set of "element: font attributes" before and after. It should look up styles by the id each label names, treat attributes as unordered, and ignore style ids. The "before" set should be restricted to elements that still have a DI element in the output. A lower bound on the number of fonts kept (at least 130) guards against the comparison passing only because both sides are empty. A small handmade document with a style carrying name="Arial", size="-3", isBold="yes" and isItalic="true" pins the filtering: the only thing that should come back is "t: isItalic=true name=Arial".